Clicking a row in a read-only lookup combo's drop-down should not change the combo's value. The drop-down should still close, but the combo's current record, its shown text and the posted data should all stay as they were.

The popup grid overrides CanEditGrid. It first asks the list's version, and if that says no, it returns true whenever the combo's data source is in dsEdit or dsInsert or has AutoEdit. Nothing on that path consults FCombo->ReadOnly(). So a combo on an auto-editing source probably lets its drop-down take the clicked row even when the combo is read-only. The read-only decision already belongs to ValueReadOnly, which the popup grid maps to its combo's ReadOnly. A separate edit test that bypasses it only invites this inconsistency. I would rather delete the override and make CanEditGrid non-virtual. The drop-down has no field of its own, so the base answer should cover it, and the combo decides through ValueReadOnly. The comments need updating to say so.

How DoSelect combines CanEditGrid and ValueReadOnly still needs a look. A test should open a read-only TdwDBCustomLookupCombo with Alt+Down and click a different row. It should check that the drop-down closes, LookupValue stays "C0007", the text stays "Name 0007", and the posted payment is unchanged.